The modem simulator cannot stress the engine with realistic volumes. The SIM starts with just two contacts and whatever messages are passed in one by one, so a full listing or a large phone book is never exercised. The SIM has no size limit, so the situation where a full SIM makes the network lose a message cannot be reproduced. There is also no way to fire many incoming messages at once. Long answers can be cut off when the engine reads slowly. I want the simulator to produce large, checkable traffic and to model a SIM of limited size.

Today the simulator seeds the SIM phone book with two fixed entries and the ME book with one. It numbers the messages in StoredPdus from 1. The "store" control appends at the last index plus one, with no capacity check, and it goes through Storage("SM") without taking FLock. Write gives the whole answer a single 2000 ms deadline from its start. A listing of a few hundred 160-character PDUs, or a long phone book, can still be draining into a slow reader when that deadline passes, and the rest of the answer is dropped. That looks like a modem fault, not a slow engine. So the first fix is to treat the deadline as a stall timeout. Each successful write pushes the deadline out by StalledWriteMs, and only a reader that takes nothing for that long loses the remainder.

For volume I need message bodies that tests can recognise without carrying fixtures around. I generate a text "message <n> " padded to exactly 160 characters from a repeating letter run. I encode it as an SMS-DELIVER with no service centre, an international originator, PID and DCS 0, a fixed timestamp, and 7-bit packed user data. Septets maps '@' to septet 0 and keeps letters, digits, blank and a small punctuation set. Anything else becomes '?', because those are the characters where the GSM alphabet differs from ASCII. DeliverPduOf truncates the text to 160 and stays public, with a default sender, so tests can build their own bodies. GeneratedMessagePdu and GeneratedMessageText are exposed so tests can compare what the engine decoded. The constructor then appends StoredMessages generated messages and PhoneBookEntries contacts whose names contain Polish letters, which also keeps the charset path busy.

Capacity needs one place that knows the rules, so I add StoreOnSim. Under FLock it refuses with -1 when the SIM already holds SimCapacity messages. Otherwise it picks the lowest free index, not the last plus one, so that deletions leave reusable gaps as on a real SIM. It keeps the store sorted by index. The "store" control goes through it too. This also means "store" now respects the limit and takes the lock. If the preloaded messages outnumber the configured capacity, I raise SimCapacity to fit them rather than refuse at start-up. Otherwise a default of 30 would quietly contradict "--stored 200".

A new "deliver" control models the network handing over a message. It is stored and announced with +CMTI at the chosen index, or, with the SIM full, it is counted in FRefusedDeliveries and nothing reaches the wire. A test can then check that the engine empties the SIM fast enough. StoredCount reports how many messages are in a storage, read under the lock. "burst N [FIRST]" builds N routed +CMT reports in one buffer and writes them in one go. N is clamped to between 0 and 100000. The length field is the TPDU length, so it leaves out the leading "00" service-centre octet. A single write is the point: it is the hardest case for the engine's line framing.

Around this, the options struct needs StoredMessages, PhoneBookEntries, SimCapacity, PhoneCapacity and NoPhoneStorage. The command-line parser and usage text need matching flags, and the mutex comment should say it now guards the storages. The engine's handling of long replies that arrive in pieces probably also needs reworking so it can cope with what the simulator can now send. How PhoneCapacity and NoPhoneStorage are enforced still needs a look where AT+CPMS is answered.

Tests should pin several things down. A generated PDU decodes to its exact 160-character text with the right sender. A delivery into a full SIM raises RefusedDeliveries and sends no +CMTI. Storing after a deletion reuses the lowest free index. A burst of N yields N decoded messages numbered from FIRST. A listing of many stored messages arrives complete even when it takes longer than two seconds in total, provided the reader keeps reading.